In the printed channel report, long text runs into neighbouring columns. A description line written in wide capitals runs past the start of the settings column. A channel range of wide letters such as "M1 - N8" runs into the type icon. The range text printed beside a first description line can also spill over. The overlapping text is hard to read and makes the report look broken. Each of these texts should end before the next column. It should be set smaller where needed and cut only when even the smallest size is too wide, keeping its usual baseline.

Today the page loop prints an entry's first description line at kDescriptionX in 9 pt bold and the second line below it in 8 pt. Neither is measured against anything, so a long first line in wide capitals simply runs on into the settings column that starts at kLabelX. The same goes for name(), which sets a channel name or range at kNameX in 10 pt, lowered by d10_ onto the icons' bottom line, however close that brings it to kTypeX. rangeText() places its text after the first description line, using a position taken from the raw 9 pt bold width of that line, again with no right-hand limit.

ReportPrinter already has sizeWithin, which picks a smaller size, and cutToFit, which adds an ellipsis. Cutting alone would throw away text that a slightly smaller size keeps, so I want both: shrink first, then cut only what still does not fit. I'll give ReportPrinter a small fitWithin that returns the text and the size it chose. Each caller then prints exactly what was measured. The descriptions get the room kLabelX − kLabelGap − kDescriptionX. Names get kTypeX − kNameGap − kNameX, with a new half-millimetre gap so a name never touches the icon.

Shrinking changes the vertical placement. name() lowers 10 pt text by d10_ so that its bottom sits on the icons' bottom line. At a smaller size the same offset would leave it floating, so for any size other than 10 I use out_.lowering(pt), which is computed from the icon size and the text height at that size. rangeText does the same with d9_ against lowering when it stands alone on the icons' bottom line.

The range text's x position can no longer come from textWidth(first, 9, true). Once the first line may be shrunk or cut, that raw width overshoots. I'll move the description printing into a descriptions(ch) helper that records where the printed first line actually ends in a new member, firstLineEnd_. An empty first line leaves it at kDescriptionX. rangeText then starts at firstLineEnd_ + kRangeTextGap. The room left there can be zero or negative when the first line already fills the column, so the width passed in is clamped with std::max(0.0, …).

The cases in rangeText need care. With no first line and no second line, the text sits lowered on the icons' bottom line as before, now fitted. With no first line but a second line, it takes the first line's place at y(), which matches where it went before. With a first line, if the fitted text is cut and the second line is empty, I'd rather print it whole or fitted on that empty second line at kDescriptionX than show a stub after the first line. Otherwise it stays beside the first line, fitted. Where the second line is occupied, it simply has to be cut.

A test should print entries with long wide-capital descriptions and check that every text run ends at or before kLabelX − kLabelGap. It should check that a range like "M1 - N8" ends before kTypeX − kNameGap and that its baseline still matches the icons' bottom line. It should also cover the range text moving to the empty second line when the first line is long, staying beside a short first line, and an entry whose first description is empty. Short texts should come out at their old size and position, unchanged.